When a received netlink datagram holds a message whose length field has the top bit set (for example 0x80000000 or 0xffffffff), libmnl reads that length as negative, treats the message as fitting, and jumps past the buffer. This applies to the dump parser, the family-reply parser and the request/reply loop. Such a message should end the walk, whether it comes alone or after a good message, and the good messages before it should still be handled.

Today DumpParser::Feed, ParseFamilyReply and Transact pass the full received size straight to mnl_cb_run2 or mnl_cb_run. libmnl checks each header's length against the bytes that remain, but it compares a signed value, so a length with the top bit set passes as fitting, and the walk moves to a pointer outside the buffer. I can't fix libmnl. Instead I can shorten the size I hand it, counting only the leading whole messages. I walk headers with memcpy, so alignment doesn't matter, and stop at any length that is below sizeof(nlmsghdr) or larger than the bytes left. Each step advances by MNL_ALIGN of the length, capped at what remains. libmnl already drops a message that overruns, so cutting off the bad message and everything after it matches what it does for ordinary overruns.

The test feeds each bad length through both parsers, once alone and once after the first message of the three-message dump. The lengths are 0x80000000, 0xeeeeeeee, 0xffffffff, 0x7fffffff and a short 17. It expects the dump parser not to report done, and it expects neither parser to crash.